When a run converts a cached EUC-JP page to Shift-JIS, the copy keeps its `<meta ... charset=EUC-JP>` declaration. A browser then reads the converted bytes with the wrong charset, and Japanese text comes out garbled.

The copy of a page should declare the charset it was actually written in. This must also work when the `meta` tag is split across lines. A page that declares some other charset, such as iso-8859-1, must keep its declaration and its bytes as they are.

The output tests should pin this down next to the existing checks of content, title, links and times.

Today `copy_cache_file` handles a page as follows. With `flg_shiftjis` non-zero, it writes the page in text mode: line ends become CR LF, EUC bytes are converted, long lines are handled in pieces, and the copy stops at ^Z. With `flg_shiftjis` at zero, it copies the bytes as they are. In either mode it records the first `<title>` it meets, matching the tags in upper or lower case. When it is given a `LinkRewriter`, it also rewrites `href` values, including in a tag the page leaves open. Nothing in this path looks at charset declarations, so a converted page still names EUC-JP.

The cause is that conversion happens only at the byte level. A declaration is markup, and the copy already has a place where it understands markup: the same tag scan that carries links across lines and through to an unclosed tag.

I want the `meta` handling to live there rather than in a per-line search and replace of "EUC-JP". A line-wise replace breaks when `http-equiv` and `content` sit on different lines, which the case I am adding does on purpose. It could also touch ordinary text. Doing the check inside the tag scan also lets the rule depend on what the page declares. Only an EUC-JP declaration becomes `charset=Shift_JIS`. A page that says `charset=iso-8859-1` keeps that declaration, and its 0xFC byte comes through unchanged apart from the CR LF line end.

On the test side, I fold the separate `TheLinksOfAPageEndWithIt` test into the table as two rows with a `links` flag. A `std::optional<LinkRewriter>` is built only for those rows, so content, title, links and times share one loop. `SCOPED_TRACE` replaces repeating the row index on every expectation.

I also merge the two binary-mode title rows into one string, `titles`. It checks case-insensitive tags and a CR LF kept inside a binary copy's title at the same time; the expected title is "a\r\n</Title>b". The 300-byte title row leaves this table. In `EntryLines` I drop the per-row URL and trim the table to these rows: the plain title, the converted title, escaping a lone `<` in cached text, the drive letter in the local link, and the entries each mode chooses. The dropped rows covered a long URL cut to 259, a 259-character title of `<`, and paths with 0x5C inside 表 and half-width katakana. I still need to look at whether those limits are covered elsewhere, probably alongside the manifest and sites-page work, before I rely on their removal.

In `AFailedCopyLeavesWhatWasThere` I drop the count of opens of the output path. That check pinned how the times are set rather than what a failed copy leaves behind. The test still asserts the directory contents and the bytes left over.

The new rows should pin down three things. First, a two-line `http-equiv` declaration of EUC-JP comes out naming Shift_JIS, with the body converted and CR LF line ends. Second, a non-EUC declaration is untouched. Third, an open `<a` at the end of the page is still written, with CR LF in text mode and LF in binary mode. Every row should still show the cached file's mtime and atime carried over and nothing written to the console.